The test sources don't match the project's formatting style. The VERIFY_MESSAGES macro has its continuation backslashes aligned to a narrower column than the longest lines. Other test helpers still break long lines the old way. Reformat the tests so a formatter check passes cleanly. Behaviour must not change.

VERIFY_MESSAGES is a do/while(false) macro with two QVERIFY2 checks. One fails on unexpected messages and one on pending ones. Each joins its list with " | " and adds the prefix "unexpected: " or "never shown: ". The trailing backslashes sit in a column that the two long qPrintable lines run past. So the escapes are ragged, and the formatter, which aligns escaped newlines, rewrites them. The fix is whitespace only: pad every continuation line so the backslashes line up in one column past the longest line. The macro's tokens, messages and do/while shape stay exactly as they are.

The same reflow applies to other test files at the wider column limit. That covers long QVariantList loops, QTest::newRow chains, IniFile calls and QVERIFY2 messages. No test needs to be added. The check is that the suites still build and pass, and that running the formatter again leaves everything unchanged.